When a very large register description is compiled, the scanner keeps the entire source text in memory until the scan is closed, even after most of it has been read and turned into items. Peak memory is therefore roughly the text plus everything built from it. The memory of text already read should be given back to the system as the scan goes on. Any text a token handed to the parser or builder still points at must stay intact until it is no longer needed, so results stay identical.

Today `Open` moves the whole description into `source_`, and `ReadLine` walks it with `next_`, finding each line with `memchr`. Only `Close` drops the string. Tokens reach the parser as `string_view`s into `source_`, and the builder may keep some of them across many lines, for example a register's address digits while the rest of its construct is still coming. So I can't simply free everything before the current line. I need to know the earliest character anyone still holds. The parser and builder know that and the scanner doesn't, so I'll put the question on `ScanListener` as `EarliestHeld`. The parser will answer with the earlier of the builder's held text and its own `currentText_`.

In `ReadLine`, when a new line starts at or past a threshold, I'll release pages from `released_` up to that line start, or up to the held pointer if it falls inside the already-read part. Each release is a system call, so I'll only try once per megabyte-sized step. The held pointer may not point into `source_` at all, so I'll compare with `std::less<>` instead of raw `<` on unrelated pointers. If what I'm allowed to free doesn't go past `released_`, I'll do nothing. Page rounding inside `ReleasePages` still needs a look, because a partial page at either end must survive. `Open` and `Close` both have to reset `released_` and `nextRelease_`. Copying held token texts into owned strings would avoid all this, but it would cost an allocation per token and change the scanner's contract.

The test should spread one register's tokens across many lines of comments: a few pages between its address digits and the next token, and more than a release step between its later parts. It should then check that the address, byte order, mask, default and data length all match the same register written compactly.